Copying and archive extraction each handle a name conflict their own way. Each compares the overwrite, skip or keep-both choice as plain text, and each bumps the skip counters by hand. The two paths can drift apart, and a mistyped decision would quietly mean overwrite. I want a single, typed rule for what a conflict decision does and how a skipped item is counted, used by both paths, so that copy and extraction always behave and report progress the same way.

In `extract_tree` I currently read `job.decision_for(target)` as a string before checking for a conflict. When the name resolves with the followed `fstatat`, I compare it against "skip" and "keep_both". A skip increments `skipped`, `done_files` and `done_bytes` (by `e.size`) inline. Anything else refuses to replace a folder. The copy engine repeats the same comparisons in `claim_target`, and its skip goes through `count_skip` with the source size. `Job` is moving to a shared counters base and a typed decision, so the string compares no longer fit. I'll route both sites through one shared helper. It takes the decision, whether the destination exists, the job and a size callback, and returns a step: write, skip, keep_both or replace. The helper does the skip counting itself. The size is a lambda so it is only computed when a skip really happens. That matters little for `e.size` but saves a `stat` in the copy path.

Each caller keeps its own sense of "exists". Extraction still uses the followed stat, while the copy engine uses the non-following one. The refusal to replace a folder also stays at the call site, and so do the `out_path`/`out_name`/`Landing` choices for keep_both. A test should pin down four things for extraction. A skip counts one skipped file and adds the uncompressed size to the done bytes. Keep_both lands under a unique name as a fresh file. Overwrite over a directory fails with the refusal message. A free name with any decision is simply written.